The job parameter tests pin far more than the job step itself. Besides checking what each job file and picture give back and which settings a job leaves, they re-check header values that the end-to-end table already pins: display width, progressive flag, picture aspect code, and a whole table of coded offsets, size extensions and VBV fields. Every change to how those values are derived then has to be mirrored in two places. This file should cover only the job step: its result and error lines, and the settings that the job file sets. Anything the end-to-end table already covers should leave it.

Right now this file does two jobs. The parameterised JobFileTest runs each job file and picture through Pictor. For each case it checks the result, the error lines and a list of settings. Several of the coding cases also assert header-facing fields: DisplayHorDimen, ProgressiveSeque, PanScan, PanScanVerOffset, and PelAspectRatio where it follows from the picture and not from the job file. The separate DeriveTest sets FrameWidth, FrameHeight, the macroblock counts and BUFFER by hand, then calls DeriveSettings. It compares MBCount, the coded offsets, the size value and extension pairs and the VBV fields against a table, or checks the refusal text bound through BindErrorText. The end-to-end table already pins the settings every accepted picture derives for the headers, so this is duplicate coverage that has to be kept in step.

My approach is to narrow this file to what the job step owns. I am not moving DeriveTest into a helper or sharing its table with the end-to-end file. The derived values are a consequence of the picture, and the end-to-end table is where they are already checked against real jobs. DeriveTest goes entirely, along with the includes only it needed: cstdio for snprintf, and the message names and report headers for gMessageNames, BindErrorText and kModulePictor. The header comment should then say where the derived settings are pinned.

The coding cases collapse into one. SmallNtsc, InterlacedNtsc and WideProgressivePal mostly asserted derived fields. What belongs to the job file is the parsing quirks. Unknown keys, extra words and carriage returns are accepted. The last valid value wins, so FrameRate ends at 30 after "FRMRT NTSC PAL#". "3:4" reads as 4:3, so PelAspectRatio is 2. A single QuirksPass case keeps those, with 3:4 folded into the same job text. VectorCapped720 and LastVectorCapped704 keep only PanScanHorOffset, because the clamping of the vector is the job step's rule. PanScan, PelAspectRatio, PanScanVerOffset and DisplayHorDimen are header consequences. VectorWithPanScanOff also goes. Before removing it I need to confirm that kVectorOff is still produced by a remaining case, or by the end-to-end coverage. Otherwise that message loses its only check.

SilentLaterInvalidLine moves from a 96 x 64 picture to 720 x 112. It still codes nothing and expects no lines, so the point stays the same: an invalid later line after valid settings is silent. The new size probably keeps it clear of what the trimmed cases no longer exercise. I should make sure it still gives the -1 result it expects.

The risky edge cases are DeriveTest's refusals and extremes. A width of 16400 gives "10: Image width [16400] is not supported". A height of 16400 gives message 11, and a height that is a multiple of 4096 gives message 12. A width that is a multiple of 4096 gives no line of its own. Odd sizes leave the smaller half of the margin left and top. Large sizes fill the extensions and VBV extension. Before deleting, I have to check that each of these is pinned in the end-to-end table or another derivation test. If one is not, it moves there rather than disappearing.

After the change, this file should pin the job step exactly: the result code, the error lines with their numbers and texts, cancellation before the picture is read, and the settings written from the job file. That covers FrameRate, PelAspectRatio from ASPECT_RATIO, Target rounding and the pan-scan offset clamp. Everything derived from picture size belongs to the end-to-end table.